Per-lead display filters are missing from the viewer. Users want to filter what they see for each lead: the traces, the overview strip across the whole file, and what goes to paper. The recorded values must stay available. A lead should keep its filter when the leads are reordered. A filter should still apply after scrolling to another section of the file. Sometimes the file cannot be read around a section to make filtered values. In that case the viewer should say so and show the recorded values, never invented ones. Later reads must also notice if the file on disk is no longer the one that was opened.

Today the view session keeps only the path of the open recording. It sizes the section layout from `std::filesystem::file_size` on that path and reads sections and the strip by path alone. The `columnsWanted` callback passes only a channel and a width, so the strip's provider has no idea how the lead is meant to be shown. The session header therefore needs three things: the identity of the file as opened, a set of display filters, and a richer request for strip columns.

I am keeping the filters in a separate `DisplayFilters` object indexed by file channel, not by lead. It owns the recorded and filtered copies of the section. The session exposes it through `filters()` and adds `applyFilters`, which writes the shown values into the store. I want the store to stay the single thing every renderer draws, so the renderers do not change. Filtering at draw time is the other obvious route, but it would repeat work on every scroll. The session stores `identity_`, set from the read result at install time and used for the section size. `identity()` is there so that section reads, margin reads, the strip and exports can refuse a file that changed after the open. `filtersShown_` records whether any row of the store holds filtered values. That way `applyFilters` does nothing while all filters are off and were off, but it still restores recorded values after the last filter is switched off.

`columnsWanted` now receives a `ColumnsWanted` struct with the channel, the width, the lead's `FilterDesign` and a `shownAs` description. The cached columns then count as ready only when the description also matches, so toggling a filter invalidates the strip. A column pass that failed with an error for the same channel and width should not be retried on every redraw. The render command's callback has to change to match. After a section load, a filter failure is reported through `filtersFailed`, because `showSection` has no error channel for it.

Tests should cover these cases. With every filter off, the store is untouched. Switching a filter on and then off restores the recorded values. A filter survives a section change and is reset by a new open. A margin read that fails turns that channel's filter off and reports the reason. Changing a filter or its description causes the strip columns to be requested again.